Several lines in this test file run past the project's column limit, so the formatter and line-length check flag it. The offenders are the message assertions and the batch-file setup in the kept-originals test, the menu-reading helper, the removal-question check and the dropped-file message check. The file should fit the limit again while every test keeps asserting exactly the same strings and behaviour. Nothing a test checks should be weakened or reworded. The goal is a clean formatting pass and readable tests, not a change in coverage.

The tests are correct as they stand. The trouble is only with how they are laid out. In TavlinAndPpfModsAreUndoneByteForByte, several lines pack a whole call with nested brace-initialisers onto one line: the EXPECT_EQ on the "No original files are kept" message, both WriteWithTavlin calls, the ASSERT_TRUE around batchfile::WriteBatchFile with ppf::PpfLines, and the structured-binding for loop over the three file/name pairs. Each one overflows the limit. In most cases I can break the line at a natural point, after an argument or before the initializer of the range-for, and leave the tokens exactly as they are. That is the least risky edit, because the compiler sees the same expression.

Entries(HMENU) is different. The overlong line nests GetMenuStringA inside a static_cast inside substr inside push_back, and wrapping that nest would be hard to read. I'd rather pull the call out into a const int length and then push back text.substr(0, static_cast<std::size_t>(length)). Behaviour stays the same: the same buffer of 64 chars, the same MF_BYPOSITION lookup, the same cast. A zero return still yields an empty entry. I considered only wrapping the line here, but giving the length a name also makes it clearer what the substring bound is.

The removal question in EveryWayAsksNamingTheModThenRemovesItAndKeepsItsBatchFile currently builds the expected text starting with std::string("Remove \"") + name. The explicit std::string is there because name is probably a plain C string, and adding two char pointers would not compile. If I copy name into a const std::string mod first, every concatenation has a std::string on one side. The expression becomes shorter and wraps cleanly. I have to be careful to keep the text identical, including the escaped quotes, the blank line made by the two newlines, and the ".bat\" stays where it is." tail, and to use mod in both places the name appears.

The dropped-file check only needs its streamed diagnostic, << messages.Messages()[0], moved onto a continuation line. The rfind(..., 0) == 0u prefix test itself is unchanged. The message on the second line is already split across two adjacent string literals, so it can stay as it is.

The same column pass reaches ModManager, where RestoreOriginals builds its "Put back ..." text in one long conditional expression. I'd split it into a named count and then the sentence. KeepOriginals also gets explicit types for lines and failed in place of auto, and the value_or moves onto the read. Those edits should also keep behaviour the same: the report text the tests compare against must come out character for character as before. That matters here because these tests assert on exact message strings.

For verification, there is no new behaviour to pin down. The point is that every existing assertion still compiles and still passes against unchanged expectations. I'll rebuild, run the whole suite, and confirm the formatter leaves the file alone. I'll also confirm that none of the expected strings differ from before, especially the removal question and the kept-originals message, where a slip in quoting or spacing would quietly change what is being checked.